Reading a chunked file today means scanning byte ranges for headers (scanForChunk, locateChunk). Nothing follows the chain of headers that starts at the signature chunk. Such a walk would visit each header in order and report exactly where the chain breaks or runs off the end of the file. It has to treat unfinished chunks, and chunks whose lengths reach past the end, as valid links. It should cost one read per link, so that recovery and listing code can rely on it.

Right now the header declares scanForChunk, which searches from one offset up to a limit for the next valid header, and locateChunk, which takes the chunk at an offset or the next valid one. Both are searches. Neither follows the layout the writer actually produces, where each chunk is followed by the next one at the block after its extent. When a writer was killed, the tail of the file can hold an unfinished chunk, or one whose lengths reach past the end. Callers that want to know where the well-formed prefix ends would probably have to piece that together from repeated scans.

I plan to add two private helpers. The first, readLinkAt, accepts a header at one offset only if its magic is either the real one or the unfinished mark, and its name field has a sane length with text ending in "!". It records a link whose lengths overrun the file as pastEnd, with its end clamped to the file size, instead of rejecting it. The second, walkChain, repeatedly reads a link through a std::function visitor and advances to the block after that link's extent. It stops when the visitor returns false, after a pastEnd link, or where no header lies. Through `stop` it reports where the next link would have been. Using a callback keeps the walk separate from what each caller does with a link. It needs <functional>. A break in the chain returns 0, because the end of a chain is not an error, while a failed read still counts as a failure.

Tests should pin several cases down: a clean chain ending exactly at the file size, a chain broken by junk, with `stop` equal to the junk's offset, and an unfinished final chunk. A pastEnd link must end the walk. An early false from the visitor must also stop it. Each link should take a single read. Existing callers still need a look to see whether they should move to the walk.